A bitmap or JPEG file of only a few hundred bytes can claim a picture of up to 65535 pixels a side and 67108864 pixels in all. The graphic window then takes up to 256 MB for the canvas before it finds that the data is missing. Such files should be refused with a clear message that gives the claimed size and the file's size. Genuine large pictures, including highly compressed blank plots, must still open.

Today readImageFile checks only imageSizeAllowed against the header: at most kMaxImageSide a side and kMaxImagePixels in all. It does this before any pixel memory is taken, but it never compares the claim with how many bytes the file holds. So a forged header passes, and the decoder allocates the full canvas. Lowering kMaxImagePixels would also refuse real large images, so I tie the limit to the file's size instead. Any picture of up to 4 M pixels (kPixelsWithoutData, 2^22) stays allowed without question. A larger one needs no more than kMaxPixelsPerByte, 4096 pixels per byte of the file. A blank plot stored as JPEG or RLE bitmap holds about 250 pixels a byte, so the margin is wide.

The new imageDensityAllowed(width, height, fileBytes) is declared next to imageSizeAllowed, and the comment on readImageFile has to name it. The bitmap header check and the JPEG decode both call it right after the size check. That order keeps width times height well inside 64 bits. The JPEG path needs its own TooSparse failure. Both paths need a new ImageTooSparse message with name, width, height and byte count, and the manual text needs the same sentence. The division floors, so tests should pin down the edges: exactly 2^22 pixels in a tiny file passes, 4096 times fileBytes passes, and a forged 8192 by 8192 header in a few hundred bytes is refused with the new message.